Scripts that call beginGradientFill on a movie clip currently draw no gradient, so content built with the drawing API comes out wrong. The call should begin a linear or radial gradient fill from the given colour, alpha and ratio lists. Its placement should follow the matrix argument, whether that is a "box" description (x, y, w, h, r) or the older 3x3 matrix over a unit square (a, b, d, e, g, h). Lists of different lengths, or a missing or bad matrix, should begin no fill, as the player does. This matters because many scripted movies draw their backgrounds and buttons this way.

The drawing methods beside BeginFill already take a pen from the target clip and hand it a swf::FillStyle. beginGradientFill has nothing behind it. Solid fills only need a colour and alpha. A gradient also needs its stops, its spread and interpolation modes, and, most importantly, a matrix that maps the gradient square into the clip.

The SWF gradient square spans 32768 twips, 1638.4 pixels, centred on the origin, so each script form has to be converted to that scale. For "box", I scale the rotation by w and h over 1638.4 and translate to the box centre. For the old form, a/b/d/e divided by 1638.4 give the linear part, and g/h are already the centre. I also accept a Matrix-style object with tx, since that only means reading it directly. The result goes into swf::Matrix with the translation in twips. One choice is whether to reuse some general matrix parser. I don't think one exists for these script shapes, so I'll write a small GradientMatrix that returns an optional. Non-finite or huge values give nullopt, which then means no fill rather than a degenerate renderer input.

Edge cases: the three lists must be objects and share a length of at least one, otherwise nothing begins. More than fifteen stops keeps only the first fifteen. Ratios get clamped to 0..255, and non-finite ratios become 0. Spread "reflect"/"repeat" and interpolation "linearRGB" map to the swf enums, with everything else falling back to defaults. A radial fill with a nonzero finite focalPointRatio becomes Focal, clamped to -1..1. The method also needs registering on the clip alongside the other drawing calls, which I still need to check.

The test should draw the same black-to-white ramp over x 100..200 twice, once via a box and once via the old matrix 200 pixels lower. Near the left edge red should stay low, mid-way it should be near 0x80, and at the right it should be high. The result must be the same for both forms, which pins down the 1638.4 scaling and the centring. A call with bare numbers for the lists must leave the stage white where its shape would be.